A test file reads process memory figures such as resident size and peak resident size from /proc/self/status through a private helper. Other tests probably need the same figures. The reading should live in one shared place so the tests stop keeping their own copies.

This test file keeps a helper, StatusMegabytes, in its anonymous namespace. It opens /proc/self/status with std::ifstream and scans for a line that begins with the given field, for example "VmRSS:" or "VmHWM:". It parses the number after the field with strtod and divides by 1024 to give megabytes. If no line matches, it returns 0. Because the helper is file-local, any other test that wants memory figures has to copy it. That copying is the problem I want to remove.

I'll delete the local helper and include a shared process_memory.h header. That lets me drop the <fstream> include, which only the helper used. The call sites, probably where the playlist-size test checks memory growth, still need a look so they use the shared function's name and keep the same megabyte unit. Whatever backs that header should keep two behaviours: it returns 0 when a field is missing, and it matches fields by prefix. A small test could pin down that resident size comes out positive and that peak is never below current.